Background feed downloads in the feedback code each wire up their own worker-thread job and result watcher, and the copies drift apart. One visible bug: a failed advertisement banner is fetched again on every request, costing a connection and up to 2 MiB each time. Failed banners should be fetched only once, and all feedback downloads, including the message feed, should share the same handling.

In MessageCenter::reload I stop mTimer, then create a QFutureWatcher<Download> parented to this. Its finished handler reads the result, calls deleteLater on the watcher and passes ok and messages to onDownloaded. The job runs through QtConcurrent on the global pool, with its own copy of mFetcher, and parses the feed there so large XML does not block the GUI thread. Gamification (the feed and each logo) and Advertisement (banners) repeat the same pattern. The Advertisement copy caused the bug: when a download fails it returns before caching anything, and nothing tracks downloads in flight, so every request starts a new fetch.

I am moving all of these onto one shared helper that takes the owner, the job, a fallback value and a result callback. Fixing each watcher in place would keep the copies apart. With one helper, the lifetime rule (a result is dropped with its owner) lives in a single place. It also lets Advertisement's callback capture the banner URL and chosen ad, so a failure can be recorded and an in-flight set can block repeat downloads. For the message center I pass Download{} as the fallback. I still need to check that a default Download counts as a failure in onDownloaded, which re-arms the timer, and how the helper uses it. The new failedBannerFetchedOnce test, covering an oversized reply and a 500, must show no new connections after thirty more requests and no retreived signal. The existing teardown tests must keep passing.